Two creature sounds no longer fit with the rest of the creature voices. The hugger's attack yelps and the small throat rattle beneath them come from older, simpler voice builders, so they sound flat and mechanical beside the other creatures. The warrior's death cry has the opposite problem: it is too quiet, too breathy, and its high raw hiss barely comes through. I want the hugger attack rebuilt on the same voice model as the other cries while keeping its character: shrill leaping yelps, a thin high breath, a small uneven rattle. I also want the death cry louder and rawer.

In `creature_attack`, the hugger's yelps come from `throat`. That builder takes vowel presets (`kVowelU`, `kVowelE`, `kVowelI`) stretched by `mouth_scale`, plus its own lip, air-band and sweep settings. The rattle comes from `add_growl`, which has one fixed formant at 600 Hz and a 45 Hz rattle modulation. The death cry in `creature_death` already uses the richer builder, with parameters like `breath0`/`breath1`, `drift`, `fry_from` and `chest`. That builder is probably `larynx`. So the hugger is the odd voice out. Its timbre comes from a different model with different controls, and that is why it sounds less alive than its neighbours.

I'll move both hugger voices onto `larynx`. For the yelps, I'll turn the vowel presets into explicit formant trajectories. The mouth starts around 820/1900 Hz, passes a midpoint around 1000/2700 Hz, and ends near 1150/3100 Hz, so the "oo" to "ee" snap the comment describes is still there. I'll add a level envelope that holds, then drops to -6 dB at the very end, to shape the bite-off. Breath will rise from 0.25 to 0.4 across the yelp, with a light chest resonance at 900 Hz, a little roam and a 2 dB swell. `drive`, `tension`, `shimmer`, `top_hz` and `attack_s` stay as they are. The new model has no `release_s`, so the level envelope takes over that job.

The old `throat` air band at 7–22 kHz goes away with the switch. In its place, one `add_teeth` hiss runs over the whole buffer at 9–21 kHz, for the thin whistle through the mandibles. The new voice probably carries more energy near 2.6 kHz by itself, so I'll cut the `Colour::Peak` there from 1.5 to 0.8. That way the shrill band is not exaggerated twice.

For the rattle, I'll give `larynx` a pitch glide from 130 to 100 Hz and formants starting at 600/1100 Hz and settling a little lower. Higher roughness, shimmer and jitter will stand in for the rattle modulation that `add_growl` provided, and `chest` at 600 Hz will keep it throaty. The buffer is exactly 0.5 s long, so the level envelope falls to -40 dB at 0.5 s and the sound does not end in a click. I'll scale the result by 0.4 so it stays under the yelps. The three 5 kHz low-passes stay, so none of it reaches above the yelps. The seeds change to 0x2A1 plus k and 0x2B1, which means the random detail will differ from before. Any test that compares against stored output will need new reference data.

For the warrior death cry, I'll lower breath from 0.5→1.1 to 0.35→0.75 so the cry reads as voice rather than air. The overall `scale` doubles from 0.65 to 1.3, and the 12 kHz peak rises from 3 to 12 for the raw hiss. The 6–10 kHz notches that follow still hollow out the snarl band, and a much higher gain above them could leak into that band. That interaction is worth checking by ear and on a spectrum. I also need to make sure the 1.3 scale, together with `add_gurgle`, does not push the peak level into clipping.

Tests should pin down the properties the comments describe. For the hugger: strong 2–3 kHz energy, little below 250 Hz, a faint band around 9–21 kHz, and a rattle with no content above 5 kHz. For the death cry: weight above 350 Hz, the dip at 1.5 kHz, the hollowed 6–10 kHz band, and a peak level below full scale.